Under ThreadSanitizer builds, the SIGQUIT termination-signal tests are switched off. Both the SIGQUIT cases of the quit-through-the-process-object test and the test that a second SIGQUIT takes the default action are skipped, because the first SIGQUIT sometimes kills the process. SIGQUIT handling should behave the same in every build: the first SIGQUIT is handled and a second one takes the default action. The tests should then run under ThreadSanitizer too.

The test file has a flag, kResetHandlerUnreliable, that is true when __SANITIZE_THREAD__ is defined. It is used twice: the loop in QuitThroughTheProcessObject skips every case whose fSignal is SIGQUIT, and ASecondSIGQUITTakesTheDefaultAction calls GTEST_SKIP. The comment gives the cause. ThreadSanitizer installs its own handler using the flags we pass and calls ours later. Because SIGQUIT is registered with reset-on-delivery, the first SIGQUIT can already take the default action. So the sanitizer build never checks SIGQUIT at all, even though that is where ordering problems would show up.

Keeping the skip only hides the problem. The better fix is for SIGQUIT handling to stop depending on SA_RESETHAND, probably by having the handling code restore the default disposition itself once the first SIGQUIT has been taken. That change lives outside the tests and still needs a look, to be sure it happens before a second signal could arrive. Once it is in place, the flag and both guards can go, so the tests run in every build. They should pin down that the SIGQUIT cases give the expected fOutput and fError. With two SIGQUITs, the output must be exactly "ready\nquit requested\n" and the status -127, which shows the first signal is handled and the second terminates the process.